The main window keeps its card and register commands current by polling every child window on a 250 ms timer. Even when idle it keeps waking up, reading register data sets and refreshing the dependent controls of every open card. The commands should update only when something they depend on actually changes, and an idle program should do no work at all.

Today TFormMain starts m_idleTimer at 250 ms and connects it to UpdateActions. On every tick UpdateActions asks each register whether it has rows. It also loops over all children and calls RefreshControls on every CardChild, catching exceptions. The timer exists only because the main window has no way to learn that a child's state changed. The fix is to let each child report its own changes. I am adding a small QObject with a changed() signal, owned by both RegisterChild and CardChild and reached through Changes(). RegisterChild and CardChild are plain interfaces that are not QObjects, so they cannot declare signals themselves. That is why a separately owned member object is the right shape, rather than making the interfaces derive from QObject, which would clash with the widget base.

The main window connects each child's changed signal to scheduleUpdate when it adds the child. It also schedules an update when a subwindow is destroyed or activated. A card's RefreshControls moves out of the idle loop. The card calls it itself when one of its controls changes, and the main window calls it when the card becomes active, so I am rewriting the comment on that method. The register window must emit changed when its data set is set or replaced, and on the data set's changed, rowAppended, countKnown and currentRowChanged signals, and when ActionInsert changes. It must also disconnect those connections in the destructor and when the data set is swapped. A test should check that no timer drives the commands, and that opening a data set, moving the current row or editing a card updates the enabled actions.